In the edit window, two things go wrong after the whole table is replaced. If I have scrolled down and then read an outline back from a CSV file, or the viewer replaces the table with a trace, the grid stays at the old scroll position instead of starting again at the first row. Also, values too long for a cell, such as 23999.91, have their leading digits cut off at the left edge, so the number on screen is wrong. I want a replaced table shown from row one, and every cell's value visible in full, shrinking the text if needed.

When the viewer replaces the table, RowsReplaced only calls RefreshPage. That redraws the rows but keeps the grid's topRow. So after ShowLastRow has scrolled to row 15 of 25, a new table of 12 rows probably shows rows from 15 onward, or blanks. Reading an outline back through ID_REOPEN_OUTLINE probably ends the same way. I want RowsReplaced to be its own method that puts the grid back at row 0 before refreshing. The reopen path still needs a look to confirm it ends at topRow 0 too.

The clipped digits come from the cell widget. CMyEditControl is a right-aligned QLineEdit. When its text is wider than the room, QLineEdit scrolls the text so the end stays visible, and the first glyphs fall off the left edge. The grid's column widths come from the window template, so I don't want to widen them. Eliding with an ellipsis would hide digits, which is the actual complaint. Shrinking the font for every cell would make ordinary short values harder to read. So each cell shrinks its own font only while its text does not fit. It keeps the font it was given as textFont_ and steps the pixel size down from that until the text fits. The floor is a minimum size, below which the box falls back to scrolling.

Fitting has to measure against the rectangle QLineEdit actually lays text into. That is the style's SE_LineEditContents rect, less textMargins(), less the small blank the edit keeps on each side. I expose this as TextRect so a test can check against the same room. The fit check also counts the caret's column after the text, because otherwise a text that fits exactly still scrolls by a pixel when the caret sits at the end.

The cell has to refit in three cases: whenever the text changes, whenever it is resized, and whenever someone sets a font from outside. The last one is subtle. FitText itself calls setFont, and that raises a FontChange event. The fitting_ flag lets changeEvent tell my own shrink apart from an outside font. Only the outside font becomes the new textFont_; otherwise the shrunken size would replace it. The flag also stops FitText from running again while it is already working. A short text must end up with font() equal to TextFont(), not some earlier shrunken size.

The test needs to show that text is really drawn whole, not just that the numbers add up. A helper first checks that the advance of the text in the cell's current font is narrower than TextRect. It then grabs the cell and finds the leftmost and rightmost dark columns inside the room, with a 2-pixel margin on either side. No ink may start left of the room. Finally it draws the same text alone on a white image and requires the two ink spans to match within a pixel. That catches a first glyph that is only partly clipped.

I drive the outline case end to end. The test scrolls to row 15 and reopens a file that holds 400.0000 and 23999.91. It then checks the confirmation box, a count of 4, WS_MODIFIED, topRow 0 and "4 / 200", and that both long cells are shown whole. It also checks that a short cell keeps its own font, and that a typed -1234.56 shrinks too. A missing file must give "ファイルの読込みに失敗しました" and leave the count at 4. A second test calls RowsReplaced through the registry's EditWindowLink after a table swap. It expects topRow 0, the padded "     100" and "     109" texts, and "12 / 200".